The options menu background no longer looks right. It is drawn as a stretched frame: fixed corner bubbles, stretched edges, and an inside copied from a narrow band of the picture. This made sense for the old picture with dotted rules, but it cuts up the newer decorations. The background should cover the whole window, as the title screen's does. At every window size the bubbles, sparkles and block row must stay visible, and none of them may sit under a menu text, focus bar or button.

Right now dibujarFondo slices the picture on a grid tied to a 400 × 225 layout. The corners are a 20-pixel border drawn at their own size. The edges stretch along one direction. The inside is taken from the band just above the first dotted rule (row 78) rather than from the band beneath it. That slicing only works for a picture whose only content is corner bubbles and rules to avoid. With a picture whose decorations are placed around the menu, the grid tears them apart: the block row and sparkles either vanish into the skipped band or get smeared across the window. The frame constants no longer describe anything real.

The title screen already uses a simpler approach: one DrawTexturePro call that maps the whole `origen` rectangle onto {0, 0, W, H}. I'm copying that and deleting ANCHO_FONDO, ALTO_FONDO, ESQUINA_FONDO and BANDA_LIBRE. I'm not adjusting the slicing to fit the new art, because any grid would again assume where each decoration sits. The risk of plain stretching is distortion at aspect ratios other than the picture's. The decorations then shift in proportion to the window, so whether they stay clear of the text depends on the menu layout from calcularDiseno at each resolution. That needs checking across the whole table, not just one size.

The existing test checks the rules' colour and that the bright bubble colour stays in the border, so it has to change. For each entry in TablaResoluciones it should collect the zones of every row, every group, the two volume buttons and the footer lines. It should then count pixels of the decorations' ring, highlight and block colours, expecting some to be present and none inside any zone.